Save names built from a pattern go wrong in three ways. Tags or a source name holding invisible or direction-turning characters give folder and file names that show something other than what they are: "\u202Egpj.mp3" reads as "3pm.jpg". Line and paragraph separators also get through. An MPEG-4 file's track 65535 or disc 32768 turns into a name with "-1" or "-32768" in it. A name part that starts with "~" is read by a shell as a home folder, and folder walks skip it as a lock file. Names should show only what they contain, and give these numbers as the unsigned values they are. No part should begin with "~".

Today valueOf's tag lambda joins a field's values with ", " and trims them. Nothing else is taken out. saveName takes the source's base name straight from Paths::removeExtension. safeName deals with forbidden and control characters, leading dots and spaces, trailing dots and spaces, and device names. Zero-width marks, bidi embeddings and overrides, isolates, word joiners, the BOM and U+2028/U+2029 are not control characters in the sense it checks, so they reach the disk. I'll add a small visibleText helper that drops exactly these: U+200B–200F, U+2028–202E, U+2060–2064, U+2066–2069 and U+FEFF. The ranges have to be exact. U+202F (narrow no-break space) is visible spacing and stays. U+2065 is unassigned, and I won't guess about it, so it stays too. U+200C goes with the rest of the zero-width run.

I strip in the tag lambda before trimming. That way a value made only of separators, like "\u2028\u2029", ends up empty and takes the same path as a missing tag. That path is probably the "Unknown Album" fallback, which the test should confirm. The base name needs the same filter, because {name} lets it into the result as well. I don't put this in safeName. safeName works on the finished component, and stripping there would also change literal pattern text, which is a broader change in behaviour than I need.

For numbers, the count regex is "^\d+", so "-1/-1" doesn't match and the raw value passes through with its minus sign. TagLib reads MPEG-4 track and disc numbers, which are unsigned, as signed 16-bit values. I'll let the regex take an optional leading minus. A negative value from -32768 to -1 gets 65536 added. Anything else, including values below -32768 and "-0", is returned unchanged, the same way "A1" is kept as it is. The year regex stays as it is, since its four digits never take a minus. Leading-zero stripping and rightJustified still run afterwards, so {disc:02} of -32768 gives "32768".

For "~", safeName already strips leading dots and whitespace. I'll replace a "~" that is first after that step with "_". This has to run after the strip, so that " .~x" becomes "_x" and not "~x". A "~" inside a name is harmless and stays: "a~{album}" with album "~" gives "a~~". Since safeName is used for every path component, a literal "~" as the pattern's first folder becomes "_" too, which is what I want. The comment above safeName should say why.

The name-pattern tests should pin down each case. One is invisible characters spread through artist, title and the source name, with U+202F and U+2065 surviving. Another is an album made only of separators falling back to the unknown name. Then track "-1/-1" and disc "-32768" giving "65535 32768". Last, "~root", a lone "~" mid-name, and " .~x" under a leading "~" folder.